When a device arrives, the control handler's device callback does not return until the CD-ROM eject or the browser launch has finished. Each action gets a thread of its own, and the callback waits for that thread to end. A slow action therefore holds up the service's notification path, and there is no limit on how much work a burst of events can start. Separately, once the service has reported that it stopped, a later stop, shutdown, pause or continue can still send more status reports.

The wanted behaviour is as follows. The callback returns at once. Device actions run one at a time, in the order they arrived. The number of waiting actions is capped, and each event dropped because the cap is reached gets one log line. A stop discards whatever is still waiting and logs how many were discarded. "Stopped" is reported exactly once, and nothing is reported after it.

Today `DeviceActionCallback` handles each action by creating a thread, `g_DoEjectCDROMThread` for an eject or `g_InitGenieThread` for a launch, and then joins it. It clears the handle and closes it before returning. The current test `CallbackJoinsItsWorkerBeforeReturning` pins this down: the work is done and the handle is closed by the time the callback returns. Stopping is tracked with `g_bServiceStopping` and a count of running work under `g_WorkLock`, through `BeginWork` and `StopRequested`. So the notification thread is blocked for the whole length of an eject or a genie start, and a flood of arrivals means one blocking round per event.

I want the callback to do nothing more than enqueue. A single device worker drains the queue. Keeping a thread per action but dropping the join would stop the blocking, but it would leave the thread count unbounded and the order undefined. A thread pool has the same ordering problem. One worker gives arrival order and keeps the eject and the launch from overlapping. A fixed capacity of 64 bounds memory. When the queue is full, each further event costs exactly one line, "ERROR: The device queue is full (64 waiting): the launch for … is dropped.", and the queue stays as it is. The init thread starts the worker only after the start-up detection, and logs "ACTION: Start the device worker.", so the first eject never races a queued one.

The stop path also needs rework. The handler and a stop progress thread may both report, so I am replacing the work lock with `g_ReportLock`. It guards `g_bStopBegun` and `g_bStoppedReported`, so the last "pending" report can never follow "stopped". The lock order is fixed: the report lock is taken before the device queue's lock and never after it. On stop, the handler terminates the genie and discards the waiting actions, logging "INFO: The service is stopping: N waiting device action(s) discarded." It then reports SERVICE_STOPPED once. After that, every control reports nothing, and the callback queues nothing and logs nothing.

Several edge cases need care. A paused service must still accept device events: it logs the launch decision and queues the genie, and it creates no thread. A stop that arrives while the worker is running an action has to let that action finish before the worker exits. `RunService` must end with both the init thread's handle and the worker's handle closed, and with `g_hDeviceWorkerThread` set back to null. The leak checker's list of handles kept by design has to include the new stopped event.

The tests change with this. The existing loops over controls now run several stops in one process, so each case needs `ResetServiceRuntime` to put the service back in its not-yet-stopped state. Without it, the second case would see no report. A new test checks that after one STOP, further STOP, SHUTDOWN, PAUSE and CONTINUE calls leave exactly one SERVICE_STOPPED report. The paused-device test expects the "Queue the genie" line and an empty `threadParams`. `RunServiceDispatchesThenJoinsTheInitThread` expects two thread starts and two closed handles. The init case gains the start-worker line.

For ordering, the test uses a 300 ms work delay. It queues eject, launch and eject, and checks that nothing ran during the callbacks and no thread was created through the platform. It then starts `DeviceWorkerThreadProc` directly, waits with `WaitForDeviceWorkDone`, and compares the full log: three queue lines, then each action's lines in arrival order. The overflow test sends 66 arrivals with no worker running. It checks that the 65th and 66th log lines are the drop messages, then checks the stop's two lines, the single stopped report, that a callback after the stop stays silent, and that nothing is left waiting.